In the Qt front end, several dialogs can make typed work disappear. The yes/no/cancel question about discarding data gives no explicit default button, so a Return press may confirm the loss. The app now needs a three-way question with its own button captions, for example offering "Speichern unter..." before closing, plus a way to pick a kept backup version to restore. Both are missing in the Qt front end. File names picked in the open and save dialogs come back as UTF-8 of the displayed name, not the file system's bytes, so non-UTF-8 paths can point at the wrong file.

Today QtPlatform::Ask builds a QMessageBox with Yes, No and Cancel, sets Cancel as the escape button and leaves the default button to Qt. Every question routed through Ask warns that data may go away, so Return should never land on Yes. I set No as the default explicitly. Cancel would also be safe, but keeping Escape on Cancel and Return on No keeps the answers distinct for the callers that already exist.

The app layer now asks for a question with named buttons. The base class comment says its three captions answer Yes, No and Cancel, that Return and Escape both answer Cancel, and that a platform without named buttons falls back to the plain Ask. In Qt I build the box with addButton. The yes caption gets AcceptRole, no gets DestructiveRole and cancel gets RejectRole, and the cancel button is both default and escape. The return value comes from clickedButton by comparing pointers, not from exec's return code, because exec on custom buttons does not map to the StandardButton values. If the box is closed by any other route, clickedButton matches neither yes nor no, so the answer is Cancel. I give the box an object name so tests can find it. When hooks.ask is set, AskChoice delegates to it and drops the captions. That keeps the existing test hook working for three-way questions, and the header comment on the hooks says so.

Restoring a backup needs a picker over BackupEntry values, newest first, that answers the copy's path. I put that UI in a BackupDialog class, include it here, and have AskBackupFile return nullopt unless the dialog is accepted. I add a backupFile hook alongside the others so tests can pick an entry without showing the dialog. The header needs the declarations and the hook member. The base Platform needs <vector> and a forward declaration of BackupEntry, plus a default that returns nullopt.

In AskOpenFileName and AskSaveFileName, toStdString gives UTF-8 of the QString. On a file system whose names are not UTF-8, that string names a different file, or no file at all, when the persistence layer opens it with plain std::string paths. QFile::encodeName produces the local 8-bit bytes the OS expects, so I use it in both places and add the QFile include. The command-line path probably needs the same treatment elsewhere.

Tests should pin down several things. Return on a loss question must not yield Yes. The choice box's default and escape buttons must both answer Cancel. A choice hook, or a click on each button, must map to the right Answer. A selected backup path must come back through the hook. A path containing non-UTF-8 bytes must round-trip unchanged. Checking the default button needs a helper that presses a key in the next modal dialog.